The durable append routine takes the report's path as a `ReportPath`, a type from the commands layer. Its header therefore pulls in `commands/report_path.hpp`, so the low-level durable code depends on how the command layer names reports. `appendRecord` should take the folder it may create and the report file as plain strings, and stop depending on the commands layer at all. Behaviour must stay exactly as it is: the same checks, folder creation, syncing, rollback notes and error values. Callers and tests should keep working by passing the two parts of their path.

Right now `appendRecord` takes a `const ReportPath&` and hands it on to the internal `print`, which reads `path.file` and `path.folder` throughout. `print` rejects an embedded NUL in either one. It checks `bytes.size() + path.file.size()` against half of `maxNoteBytes`, creates `path.folder` with `makeFolders`, opens `path.file`, and passes the whole path to `syncEntriesOf`. It also uses `path.file` for `takeOutLeftovers` and for the rollback note contents, and `appendRecord` uses it for the `ReportWriteError` it returns. Only those two string members are ever used. The struct is just a carrier, and carrying it forces the durable header to include `commands/report_path.hpp`, so the dependency points the wrong way.

I'll make `folder` and `file` two `const std::string&` parameters on `appendRecord`, on `print` and on `syncEntriesOf`, and drop the include from the header. I could instead move `ReportPath` down into the durable layer or declare a new path struct there. But a struct owned by durable code that only mirrors the commands type adds nothing, and two strings state exactly what the routine needs. The header comment has to be reworded too. It speaks of `path.folder`, so I'll describe `file` and `folder` directly: `folder` is the one folder above the file that may be made, and no sub-folder is created.

`syncEntriesOf` is the one spot that needs care. It syncs the parent of the folder first. Then it walks the slashes in the file name, starting at the folder's length, and syncs each prefix of the file name up to that slash. The first prefix is the folder itself, and after it come any existing sub-folders down to the report. That only works if `folder` is a literal prefix of `file`. With a `ReportPath` that was presumably guaranteed by whatever builds it. With two loose strings it now rests on the caller. I'll keep the loop as it is and leave that assumption alone. The new comment says `folder` is the one folder above `file`, which hints at the relationship, but I shouldn't claim more validation than the code does.

The rest is mechanical renaming inside `print`. The NUL check, the note size bound, the error strings about the state folder, the `NoteInProgress` write and the final `ReportWriteError{file, ...}` all keep their meaning. Reformatting the `note.write` call is only layout. An empty file stem such as `.txt` still works, because nothing about the file name changes.

Every caller has to change along with this. `ReportPrinter::appendWhileRepainting` now passes `path_->folder` and `path_->file`. The unit tests for `appendRecord`, the fault-injection scenes and the crash-round tests all build a `ReportPath` via `reportPath` and now pass its two members. Since the durable header no longer includes `commands/report_path.hpp`, each of those test files has to include it on its own. I should also search the project for any other file that reached `ReportPath` only through the durable header, because those will stop compiling.

No new test is needed, because behaviour is meant to be identical. The existing tests, once adapted, pin it down. They check that the temp folder and report are created, that records land back to back behind existing content, that writing into an existing sub-folder works, and that a deleted report is created again. They also check that every fault reports its reason, gives `error->path` equal to `path.file` and leaves the tree unchanged, that a missing home folder is not created, and that concurrent writers killed at random leave only whole records. The sub-folder case is the one that exercises the prefix walk in `syncEntriesOf`, so it matters most that it still passes.